qorhost always runs the kernel with production pools, so a module that frees a block twice, frees a foreign block or leaks blocks goes unnoticed. I want QORHOST_POOLS=checked to run the pools in checked mode. Pool misuse should be reported when qorhost ends and make the run fail. `info` should show which mode is active, and an unknown setting should be refused as bad usage.

Right now Host is default-constructed, so its kernel_ member always gets the default pool mode. The destructor calls term on the module table and then drops the module. Nothing reads the pool totals afterwards. To make a checked run useful, the mode has to be chosen before the kernel exists, so Host has to take a qorhost::PoolMode in its constructor and pass it to kernel_. The faults can only be judged once the module has terminated and been unloaded, while the kernel is still alive. That is why I'm splitting the teardown out into a stop() that the destructor also calls, and adding poolFaults(), which reads kernel_.totals() for bad frees and live blocks and returns an empty string outside checked mode.

I'm parsing the variable in a small poolModeOf that takes a possibly-null setting. Null, empty or "production" map to production, "checked" to checked, and anything else gives nullopt, so the caller can refuse it as bad usage. runCommand has to build the Host itself, call stop, and turn any faults into a failure exit. The usage text and the `info` output also need updating. Tests should cover all three settings in `info`, identical `expand` output under checked pools, and an unknown value refused with a usage exit.